Worksheets need two things the LaTeX output cannot express yet. A typed monomial such as 5x^2 or 4xy should print as a coefficient with its powers side by side. A section, such as the answer key, should be able to start on a fresh printed page. Both should behave the same in the HTML output.

In latexOf(const Expr&), each Shape is handled in the switch. Sum goes to sumLatex, Product to productLatex, and Quotient becomes \frac. A new Monomial shape is being introduced for factors written side by side, as people type them, and it needs a case here. Otherwise it probably falls through and renders as nothing. Printing a monomial in LaTeX is just juxtaposition, so I route it to productLatex rather than writing a separate renderer. The MathML writer does the same with productMathml. I should still check that productLatex emits no visible multiplication sign between the factors.

For sections, the document loop writes a \subsection* heading for each section. When section.newPage is set, I prepend "\n\\newpage" before that heading, and sections without the flag print exactly as they do today. The HTML side uses break-before: page on the section element to match. Tests should check three things: a monomial 5x^2 renders without a multiplication sign, \newpage appears only before flagged sections, and unflagged output is unchanged.